Each window of the analysis names its edits separately in several places: the project texts it holds, the texts derivation reads, the field names shown in conversion errors, and the edits whose editing restarts derivation. The lists already disagree in order and can drift apart. One description per window should feed all of these. An opened project's texts should also be shown by the window that owns them.

Today TForm4 repeats its steel edits five times. There is the editingFinished loop over txtFptk, txtEp and the rest. There is the aceitos_.Define list. There is the ErroDoCampo table pairing each edit with a label such as "fpyk (MPa)". Then Mapa() hand-lists the DadosProjeto members, and Textos() builds a TextosAcoAtivo positionally. Adding or reordering a field means touching every one of these, and the orders already differ. The concrete, passive-steel and section windows have the same problem.

I'll give each window a campos_ member of type TabelaCampos, filled once in the constructor with one row per edit. A row carries the edit, its label, the Textos member and, where it applies, the DadosProjeto or EscolhasProjeto member. Edits with no project text, such as txtNbAtiva, txtAp and the design values, get bare rows so the table covers the whole window, and Campos() exposes it. Mapa, Textos, the connect loop, aceitos_ and the error names are then read off it through shared helpers. Rows are listed in the file's order. γp fav./desfav. map to EscolhasProjeto, not DadosProjeto, so Mapa must leave them out.

MostraProjeto is declared here; in this window it shows the tendons and the steel texts, and txtFpykEnter derives them. Tests should pin that Mapa keeps the same five DadosProjeto pairs as before, and that Textos fills each member from its own edit. They should also check that the error label matches the failing edit.